The main window handles the device password question itself. It keeps the per-session password memory, remembers whether it has already asked, shows the password form, and handles a cancelled entry by disconnecting with an authentication error. All of this sits next to unrelated window logic. The window has already handed the update check, the firmware update and the relay/remote pages to their own controllers. The password question should get the same treatment so it can be read and tested on its own. The user-facing behaviour must not change: a remembered password is still reused silently, a wrong one is reported, and cancelling still ends in the authentication-error state.

Today `MainWindow::createDeviceLink` connects `DeviceInterface::authenticationFail` to `MainWindow::authenticationRequest`. That slot looks up the serial from `ui->snLabel` in `sessionPasswords`. If there is a stored password and `authAsked` is still false, it sets the flag and silently calls `link->authenticationDevice`. Otherwise it acts on the flag. If the flag is already set, a previous attempt failed, so it drops the stored password and reports "Неверный пароль" through `prompts`. If the flag is not set, it sets it. In both cases it then opens an `AuthenticationForm`. That form's `passUpdated` stores the password and forwards it to the link. Its `authenticationCanceled` goes to `badAuthentication`, which emits `disconnectDevice` and moves to `LinkState::AuthError`. `applyStateEffects` clears `authAsked` in two places: the branch that closes the database and returns to the first page, and the `NotRespond`/`AuthError` branch.

I want to lift all of this into an `AuthenticationController` owned by the window, in the same way as `RelayController`. That means a friend declaration next to the others so it can reach `ui`, `link`, `prompts` and `setGlobalState`, and an accessor like `relayController()`. I could have left the slot in the window and only moved the password hash. But then the state would be split across two owners, and the "asked once" flag and the store would no longer change together. Moving both, plus the form wiring, keeps the rule in one place. The window only tells the controller when to forget its asked flag, through `reset()` at the two existing points.

The controller is created in `createDeviceLink` right after the relay controller, so `link` already exists. It should make its own connection to `authenticationFail`, and the window's connection goes away. I still need to check the controller's constructor for that, and confirm it is built before any failure can arrive. `reset()` is called in `applyStateEffects`. That is probably safe only if no state change can reach those branches before `createDeviceLink` has run. Otherwise `authentication` is still null, so the ordering needs a look. `badAuthentication` goes away as a public slot. Any other caller or connection to it or to `authenticationRequest` elsewhere must be found and moved. The `QHash` include and the `authAsked` and `sessionPasswords` members go out of the header.

There are edge cases to keep. The first failure with a stored password must retry silently, exactly once. A second failure in the same attempt must forget only that serial and report the error. A cancel must still disconnect and land in `AuthError`. After a disconnect or `AuthError`, the next connection must again be allowed one silent retry. The password store has to outlive those resets, because it is per run, not per connection. So `reset()` must clear only the flag.

A test should check that sequence. First failure with no stored password shows the form. A password entered is sent to the link and remembered for the serial. After `reset()`, a fresh failure reuses it without a form. A second failure removes it and reports the error. Cancelling emits `disconnectDevice` and sets `AuthError`.